Parts of the source tree drift from the project's formatting conventions. Some lines run past the column limit, including in the QR image code, and some include blocks list the catalogue header out of alphabetical order. Bring these files in line with the formatter's output so that running it produces no changes and reviews stay focused on real edits. Behaviour must not change.

In this file the include block puts "texts/Catalogue.h" ahead of the platform headers. It belongs last, after "platform/StagedFile.h", in sorted order. Two statements also exceed the line limit. One is the store into black_ in the CQrImage constructor, which computes the row offset from j plus kQrImageBorder times side_ and adds the column offset from i plus kQrImageBorder. The other is the lookup in PixelRows that reads black_ at y times side_ plus x divided by scale. I only re-wrap these at the binary operator or after the assignment, the way the formatter breaks them. The casts, arithmetic and order of evaluation stay exactly as they are, so the bottom-up row layout and the bit packing do not change.

The same cleanup reaches other files: the QR image header, QrCode's Index, the Reed-Solomon remainder, a few CLI and use-case sources, and some tests. There the changes are header order, wrapped long lines and aligned trailing comments. No logic moves, so the existing tests are the check. The QR image and bitmap tests should still produce identical pixels and rows, and a formatter run should report nothing left to change.